The benchmark harness can only launch the program build it was compiled against. I want to point it at another build, say an earlier one, so the same benchmark yields before-and-after figures for a change within a single run.

Today launch_program always passes VEMBA_PROGRAM_PATH to launch, together with a readiness check that the probe reads a frame. That path is fixed when the harness is built, so measuring an older binary means rebuilding the harness against it. Benchmarking separately also runs under different conditions, which weakens any before-and-after comparison. I will read an environment variable, VEMBA_BENCH_PROGRAM, inside launch_program and use it as the executable when it is set. This needs no change to the launch signature or to callers, and a user can set it per invocation. I am not adding a command-line flag because the harness entry points would probably all need plumbing for it.

An empty value has to count as unset, so I check for both null and an empty string and fall back to the built path in either case. The FrameProbe readiness check stays the same. It assumes the other build draws a first frame the probe still recognises, so it is worth checking how it behaves if it doesn't. launch_empty_window is unaffected. The header comment should mention the override. Its comment on the empty window should say Xlib rather than SDL, which is probably the accurate description. A test should pin down that an unset or empty variable launches the default path and a set one launches the named executable.